The command-line tool prints its messages only in the program's own texts, whatever the locale, so English-speaking users get nothing they can read. Its output should follow the messages locale instead: English under en_* locales, the program's own texts under zh_* and C.

Today the CLI's main builds a QCoreApplication, or a QGuiApplication when the chosen command draws and help is not asked for, and never installs a translator. Every tr() call therefore returns the source text, which is the program's own language. The designer gains a settings-driven language choice through InstallTranslations, which reads the "语言/Language" setting. The CLI has no settings window, so its language comes from the environment: it uses LanguageOfEnvironment and hands that to InstallProgramTranslation from formats/Language.h.

The call must follow construction of the application object, because translators attach to the instance, and it must come before the empty-args usage check so that printUsage is translated too. I skip InstallQtTranslations, since the CLI opens no Qt dialogs. If the English translation file is missing, the program's own texts stay, which is an acceptable fallback. A test should run the tool under LC_MESSAGES=en_US and check for English usage text, then under C and zh_CN and check for the program's own texts.